A client that registers and then stops reading its socket holds up message delivery to every other client. Once a large message to it fills the system buffers, the next sends have to wait behind it forever. The server should detect a peer that takes no bytes for a set time and close it as a socket error. A slow peer that keeps reading must never be cut, and the delay should be configurable.

Today TStreamWriter takes a stream, writes it to the socket and counts bytesWritten down in untilDone_. Only when that count reaches zero, or the socket disconnects, does Release free the stream and fire its OnDestroy. A peer that stops reading leaves Busy() true with nothing to end it, so the owner's later sends probably sit queued behind it. I don't want a deadline on the whole stream, because a big message to a slow but live reader can take a long time. So I'm giving the writer a single-shot QTimer. Send starts it when bytes remain and the interval is positive. Every bytesWritten that leaves bytes outstanding restarts it while it is running. Release stops it. On timeout the writer emits a new stalled() signal, which needs Q_OBJECT, and leaves the decision to the owner.

A stalledMs of 0 keeps the old behaviour. TLinkListener passes its value through and turns stalled into errorOccurred with SocketTimeoutError, so the existing error path logs and closes the socket. TSrvSockTimings gets stalledWriteMs to feed it. The test needs a client that registers and then never reads, with a large message sent to it. It should check that another client's message still arrives, that exactly one errorcode=5 close is logged, that the stalled client's message stays queued, and that an 8 MB send to a reading client completes.